Across the layout tests, the local that holds an HBox's children is called `parts`. That word hints at pieces of one glyph or one construction rather than the plain list of child boxes it actually holds. It reads oddly next to `->children`, and it invites confusion wherever a test deals with pieces of a built-up symbol. I would like one short name for this local that clearly means "the children of this box", used the same way in every test file that does this. Behaviour and assertions must stay exactly as they are.

Every test here follows the same pattern. It lays something out, takes the result or its only child, reads the HBox payload with `as<BoxContent::HBox>()`, and binds a const reference to `children`. In this file that happens in NeighbouringGlyphsOfOneColourShareARun, OtherBoxesAndColoursBreakRunsAndSpacingSeparatesItems, GapsInsideARunAreOffsetsAndElsewhereKerns and MathInsideFontCommandsIsSpaced. The reference is then indexed to check sizes, kinds and widths. The same shape appears in the scripts, node-dispatch, commutative-diagram and symbol tests.

The trouble is only the name. `parts` suggests fragments of something, and several of these tests really do deal with composed objects: the oval drawn over `\oiint`, the two paths of `\imageof`, the kern–label–kern pieces of a CD arrow. So a reader can take `parts` for some notion owned by the layout code rather than a plain alias for `children`. I'm renaming it to `kids`. It is short enough to keep lines like `EXPECT_NEAR(kids[1].width, -kids[0].width, 1e-12)` readable, and it clearly stands for children.

I considered dropping the alias and writing `...->children[i]` inline each time. That lengthens every assertion and repeats the `as<>` cast, which is worse. Naming the reference `children` would echo the member it reads from, but in tests like VerticalArrows the name sits beside `label` and `image`, and the shorter name keeps those blocks compact. Since this is a test-local variable, I want the same choice in every file, so nobody meets two names for one idea.

Care is needed to rename every use inside each test, not just the declaration. That includes uses inside expressions such as the oval's expected x coordinate, `kids[0].width / 2 + 0.402 * kids[0].width`, and the `front()`/`back()` calls in the symbol test. Other locals have to stay as they are: `run`, `oval`, `label`, `image`, `plain`, `spaced`, `list`, `centred`, `labelled`. The comments describing child order, such as "run(a, b), kern, c" and the kern–label–kern line in VerticalArrows, stay correct because they talk about positions, not the variable. In OtherBoxesAndColoursBreakRunsAndSpacingSeparatesItems the `spaced` half comes after the renamed reference. I need to check that it doesn't refer to the old name anywhere, or the build breaks.

Nothing outside the tests moves. `make_text_runs`, `layout_cd_arrow`, `lay`, `only_child` and `BoxContent` are untouched. A quick search for any leftover `parts` that reads an HBox's children in the test sources is worth doing, because other test files probably use the same idiom and should follow. I shouldn't touch any `parts` that means something else there.

No new test is needed, since this changes no behaviour. What has to hold is that every assertion stays identical: the expected counts (1, 3, 2, 6), the widths 0.75, 3.5, 0.11, 1.2 and 0.3, the run offsets such as 0.7 and `a + medium`, and the font and fill checks. The suites should compile and pass exactly as they did. Any failure would point to a missed rename, not to a change in layout.